The instance-guard test for releasing without a claim only checks that nothing crashes. It should also prove that when an app that never claimed calls release, the running first instance keeps its socket and still receives later launches. Otherwise an over-eager release could go unnoticed.

Right now ReleaseWithoutClaimDoesNothing builds one fake app and calls release_instance on it with no claim held. It passes as long as nothing throws or crashes. It would not catch a release_instance that tears down whatever claim exists for the name, even though that claim belongs to another app. That is the failure that matters, because a stray release by a non-owner would cut the first instance off from launches.

I'll rewrite the test so that one fake app claims "t.guard" as First and counts its callbacks. A second, unclaimed app then calls release. After that I check two things. The socket file t.guard-siw.sock under the root still exists. A third app's claim comes back as Sender, and the first app's callback count reaches 1, so the launch actually got through. The first app releases at the end so later tests start clean. Checking the socket alone is not enough, because a live listener is what proves the claim survived.